The Thiele-Small tools have no way to fit the textbook free-air impedance model to a measured |Z| curve. That fit would give Re, Le, fs, Qms and the motional peak height from the sweep itself. There is also no consistent check of a user-entered DC resistance against the curve. |Z| never falls below Re, so a value above the curve's minimum is suspect. A value from a rounded data sheet or an estimate should still pass with a note when it is only slightly high, and be refused when it is clearly too high. Both behaviours need tests against known drivers.

The T-S side of the procedures header has AnalyseImp2, which finds the peak and, from Re, derives the Q values. I want a least-squares fit of |Re + jωLe + Res / (1 + jQms(f/fs − fs/f))| to the curve, working on the relative error of |Z| and using only points up to 20 fs. Above that a real coil's lossy inductance no longer looks like a plain one. For a curve of exactly that shape the fit should recover the parameters. It must report not ok when there is no peak, when there are fewer than 8 points, or when the rms error stays above kFitAccepted. Alongside it I need a Re check with a 1 % tolerance above the minimum. Inside that tolerance the value passes with a warning. Beyond it the value is refused with an error message.

In this test file I check the fit against every driver in kDrivers via freeAirCurve. The curve uses a whole-Hz grid and float values, so exactness is limited. I expect Re within 1e-4 relative, and fs and Qms within 1e-3. Res should equal Re·Qms/Qes within 1e-3, and rmsError should stay below 1e-4. A flat 8 Ω resistor has no resonance, so it must come back not ok rather than produce an arbitrary answer.

For the Re check I build a monotonically rising curve, 4 + f/1000, whose minimum is its first point. The rows I want pinned are 0.98·min, exactly min, 1.005·min and 1.02·min. The first two pass silently, the third passes with a warning, and the fourth is refused. Refusal must come with a non-empty error and no warning. Passing must leave the error empty. These tests go after the anonymous namespace closes, and they probably rely on the header's declarations in the procedures namespace.